The menus of the main window cannot be driven from the keyboard with Alt+letter. None of the items carry a mnemonic. That includes File, Controller and Edit, and the Undo/Redo items whose text names the step. Keyboard users, and anyone used to ordinary desktop programs, expect each item in each menu and submenu to have its own letter. No letter should repeat within a menu, and this should hold in both Russian and English. A file name or step name that contains "&" must not turn into a stray mnemonic. Where an action's text appears outside a menu, the "&" must not show.

Today buildEditMenu creates EditUndo and EditRedo with the plain texts "Отменить" and "Повторить". UpdateEditActions rebuilds the captions from the same plain verbs. It joins the verb, ": " and the history step's name, so after a change the Undo item reads something like "Отменить: Изменения на панели «Соединение 3»". The actions in buildActions have no mnemonics either: FileNew1, FileOpen1, FileSave1, FileBackups, FileJournal, FileSaveCurrent, FileClose, ComPortConfig and the rest. The menus therefore offer no Alt+letter access. The fix is to put the letter into each source string: "&Отменить", "&Повторить", "&Установить…", "Сохранить текущую &конфигурацию…", "Программировать &изменения" and so on. The English catalogue then has to carry its own ampersands.

Choosing the letters takes care, because they must be unique per menu. "Отчёт…" and "Печать…" sit in the same File menu as "Открыть…", so the report item takes "О&тчёт…" instead of the "О". Save and Save-configuration both start with "С", so one of them takes a later letter. Qt could assign mnemonics automatically on some platforms, but that is not guaranteed, would differ between platforms, and cannot be tested. Explicit letters in the translatable strings are what translators expect, and they let the English file choose letters that suit English words.

The Undo/Redo captions have a subtle edge case. The step name is data: a file name or a panel name that might contain "&". Appended as-is, it would either add a second mnemonic or eat a character. Before joining it to the verb, I escape it by doubling each "&". That keeps the verb's letter as the only mnemonic, and the name shows literally. The escape belongs in a small helper, AsMenuText. Recent file names in the File menu need the same treatment, which is why the helper gets its own header instead of living inside the edit-menu file.

Some action texts also show outside menus, for example tooltips or toolbar buttons. Tooltips here come from the separate status-tip argument of MakeAction, which stays without "&". Anything that derives text from action->text() for display still needs a look, so the ampersand never appears literally.

Existing tests compare menu texts exactly, so they have to follow. The undo/redo tests now expect "&Отменить" and "&Повторить" with the step names appended. The report test expects "О&тчёт…" and "&Печать…". The history test looks for "Программировать &изменения" and "&Резервные копии…". FileClose is compared through its own text(), so it follows automatically.

The new desktop-conventions test should walk every menu and submenu from the menu bar, whatever the depth. It should work out each item's letter by counting single "&" marks and skipping "&&". It should assert that every item has exactly one letter and that no letter repeats within a menu. It runs once in Russian and once with the English catalogue installed. It should also cover a step name and a recent file containing "&", checking that they add no extra mnemonic, and that toolbar buttons show their text without the "&".